After fork, the child process sets up its own connection after the parent has already returned from fork. If the parent then closes descriptors, or otherwise changes state the child depends on, before the child has attached, the child can lose them. The parent's fork should not return until the child has established its own hold on those descriptors, or until the child has gone away.

Today before_fork only takes client().mu (unless starting is set), and after_fork_parent just unlocks it. In after_fork_child, the inherited connection is closed, conn is reset to -1 and c.parent is recorded. The child reconnects only later, lazily. In that window the parent is free to close descriptors the child still needs, so the fork returns too early.

I want the child to announce itself from its fork handler. In before_fork, when a connection exists, I create an O_CLOEXEC pipe via raw syscall. If conn is negative or pipe2 fails, both ends are set to -1, and fork behaves as it does now. The child closes the read end, calls ensure_connected under KeepErrno, then closes the write end. The parent closes its write end and blocks reading until EOF. EOF arrives once the child has closed its end, including when the child dies. The read goes through syscall directly and retries on EINTR, because the wrappers may take mu, which is still held. A test should fork while the parent immediately closes a shared descriptor and check that the child still connects. A second test should check that a child that exits at once does not hang the parent.